The fuzz regression test only walks the kept fuzzer inputs under the profiles "fuzz" folder. The hand-made broken profile files that seed the fuzzer sit in a sibling "broken" folder and are never fed to the readers by this test. I want every one of those seed files held to the same rule: no crash, and a refusal leaves the target untouched.

Today EveryKeptInputIsHandled iterates kProfiles / "fuzz" directly. For each file it reads the text and runs ParseSceneProfile on a DspState whose mainVolume is preset to 11. When the result is not ProfileResult::Ok, it checks that mainVolume is still 11. It does the same with ParseWholeProfile on a heap-allocated WholeProfile's live.mainVolume, then counts files. The broken seed files are probably just as likely to expose partial writes on refusal, but nothing in this test reads them.

I'll first collect paths from both "fuzz" and "broken" into a vector, then run the existing body over that list. The messages will name the path variable instead of the iterator entry. I could copy the loop or add a second test, but that would duplicate the checks. One loop over both folders keeps a single set of assertions, and the files counter covers both. The "broken" folder has to exist under kProfiles, or directory_iterator throws. The header comment should say where each kind of input comes from. Any check on the files count after the loop probably still holds, because the total can only grow.